On the bound-phone screen, the "更换手机号" row needs its layout pinned down. Its label should start about 10 points in from the left edge, and its disclosure arrow should sit about 15 points in from the right end. A test should catch any regression in this inset, because other form rows are being brought to consistent edges at the window's width.

The existing test only checks that My_updPhoneController shows "绑定的手机号\n" plus the login name, then taps "更换手机号" by its text. Nothing checks where the row's content is drawn inside the button. That is how content can drift to the very edge, or the arrow can land at the wrong end, without anyone noticing. I want to measure what is actually rendered, not widget geometry. So I'll look the button up by an object name, "changeNumber", which the controller probably has to set if it doesn't already. Then I grab it to an image and scan for non-white pixels to find the leftmost and rightmost ink.

Before grabbing, I have to flush pending LayoutRequest events, or the sizes may be stale. Antialiasing and glyph side bearings make exact pixels fragile. So I'll accept a left ink edge of 10 to 13 and a right ink edge from width−20 to width−16, which brackets a 15-point inset with a small arrow glyph. Failure messages print the measured value. This assumes the button's background is pure white, so that needs a check. The existing tap into My_updPhone2Controller stays as it is.